If the USB adapter is pulled out while the overview is refreshing its meters, the refresh has to stop and report the system's reason once. It must send nothing further on the lost line and return the button to "运行". The user should see a clear failure, not a stuck or silent refresh.

The change I'm making is a test in the Overview fixture. It adds meters 1 and 2. It wraps the fake port's responder so that the measurement read for address 2 makes the port vanish with "No such device" and returns no chunks. Then it starts a refresh, spins events until refreshing ends, and waits for the line. It checks four things. Exactly one prompt is shown, and it contains the reason. The last write is MeasRead(2), so nothing went out after the lost exchange. The run button reads "运行" again.

Alongside the test, OverviewWindow::lineLost now tells the host the port is closed. postOpen and postClose report the port state they saw through portStateSeen. postOpen also holds the generation counter through a shared_ptr rather than a raw pointer, and still compares against a copied value. The test probably relies on lineLost clearing m_refreshing and on posted refreshes checking the generation before writing. It is worth checking that the in-flight refresh for meter 1 cannot write after the vanish.